Today a context file can state custom sizes that makeContextFromFile passes to makeContext. makeContext would build them even when they are far beyond any preset, such as degree 2^20 over 50 primes, which takes gigabytes. Loading a file should refuse any ring larger than the largest preset serves. Saving should refuse such a context too, so the two sides agree.

The preset table is the only place that knows the largest ring any preset uses. The largest degree is 2^17. The largest polynomial is 2^17 × 40 words over the chain plus the temporary primes, from FVa, FVb and FVc with 30 chain and 10 temporary primes. I want both the loader and the saver to bound custom sizes by these figures. So I'm exposing them as constants beside PresetRow. The other way would be to hard-code the numbers in the context-file code, but then they could silently drift from the table. Instead, a consteval check in the table's source file walks kPresetTable. It takes the max of log_degree and the max of 2^log_degree × (chain_length + num_tp), and static_asserts that these equal the constants, so a new preset beyond them forces the constants to be updated.

makeContextFromFile must judge every size before it builds anything. saveContextToFile must refuse oversized custom contexts before it opens the file, using the documented messages. Tests should pin down three things. A record of exactly 2^17 × 40 words loads. One word-count step beyond it is rejected on both load and save. A preset record is still accepted.